The keyed-archiver test that checks the structure of a written archive reads the output back with the external libplist C library. That makes the test suite depend on libplist only for this one check. The test also carries hand-written node walking, string and UID helpers, and manual freeing. I want the test to read the archive with the project's own property-list reader and still check the same things: a bplist00 header, the archiver name and version, and "$null" as the first object. It should also check that every UID is in range, the NSDictionary class chain, and the key/value pairing including the NSColor entry.

Today the test parses the archive with plist_from_memory. It then inspects it through plist_dict_get_item, plist_array_get_item and the node-type calls. Three local helpers support this. uidsInRange switches on the node type and recurses into arrays and dictionaries, and for dictionaries it allocates an iterator and frees each key. stringOf copies out a string or returns "<not a string>". uidOf returns UINT64_MAX for anything that is not a UID. At the end the root has to be released with plist_free. Reading a binary plist is something the project already does for itself, so using a second parser here adds a build dependency. It also means the test checks the archive with different code than the code that consumes archives.

My plan is to parse with platform::plist::propertyListFromData(data, nullptr) and work on the resulting QVariant tree. I fall back with value_or(QVariant()) and take toMap(), so a failed parse gives an empty map. The check that $objects is not empty then fails cleanly instead of crashing. UIDs probably come back as a PropertyListUID value held in the variant, which I read through its value field. Once everything is a QVariant, the three helpers mostly go away. String checks become plain EXPECT_EQ comparisons against the variant. A small lambda `at` resolves a UID to its entry in $objects through QVariantList::value. That returns an invalid QVariant for an out-of-range index rather than reading past the end.

uidsInRange becomes a short recursive function over QVariant. If the variant holds a PropertyListUID, it compares the value against the object count as a quint64, keeping the strict less-than. Otherwise it takes the map's values when the variant is a QVariantMap, or toList() for anything else, and requires std::all_of to hold over the children. A plain scalar should turn into an empty list there, and all_of over nothing is true, which matches the old default branch. This is worth keeping in mind if the reader ever returns a type that toList converts unexpectedly. I call it on the whole root rather than only on $objects, so the UID under $top is covered too. That replaces the separate ASSERT_LT on the top index I had before.

The rest keeps its meaning. $archiver must equal "NSKeyedArchiver", and $version must be 100000 via toLongLong. The root dictionary's class must have $classname "NSDictionary" and a $classes chain of size 2 ending in "NSObject". NS.keys and NS.objects must both have two entries. For "name" the resolved value must be "Snow". For "colour" the value's $class must resolve to a class named "NSColor", and the value must contain an NSColorSpace key. sawColour still guards that the colour branch actually ran.

The include of plist/plist.h goes away and <algorithm> comes in for std::all_of. The build setup probably still links libplist into the test target. That needs a look so the dependency can actually be dropped, if nothing else uses it. In the colour tests, I want the expectation that Color::named("NoSuchColor") returns nothing to live in the ColourListsAndMissingKeys test. That way it doesn't depend on the resource-backed named-colour test that currently holds it.

What this test should pin down is unchanged. The archive is well formed, and every UID anywhere in the tree points inside the $objects table. The root object is an NSDictionary whose class chain ends in NSObject. Keys and values pair up, and a Color value is encoded as an NSColor object with a colour-space entry. If the project's reader ever mishandles UIDs, this test now shares that fault. I accept that trade-off for a test that reads archives the same way the application does.